Pasting channels in the grid is unreliable today. If the system clipboard holds ordinary text, or channel records the program would refuse on load, Paste silently drops back to an older copy made inside the program and pastes that. A very large clipboard text is not refused up front. A paste with many refused rows reports them at length instead of grouping them. In band sets 1 and 2, Cut, Copy and Paste stay offered but do nothing, and there is no way to copy channels as plain text there. Pasting should follow what the clipboard actually holds, say plainly when it takes nothing, and offer "Copy as Text" in every band set.

Today `PasteAtCurrent` first calls `PasteFromSystemClipboard`, which returns false whenever it declines. Then, if `clipboardFilled_` is set, it pastes the in-program `ChannelClipboard` with `PasteChannel`. So copying channel 1 and later copying a web link means the next Paste writes channel 1 again, and nothing tells the user. An empty record list and unrecognised CSV also return false and fall through to that stale copy. The cause is the fallback itself. The system clipboard is the only thing the user can see, so it has to decide the paste.

I'll make `PasteFromSystemClipboard` return nothing and drop the fallback from `PasteAtCurrent`. Each path then either changes data or says why it did not, except the grid's own copy once new data has cleared it. A single record keeps the single-paste rules, where an empty channel deletes. Several records go through `PasteChannels` and report refusals. The grid's own copy still obeys the clipboard flag and stays silent when new data has cleared it. Text is read the way a CSV import reads a file. Before parsing, a text larger than `kPasteTextLimit` is refused with its size in KB, rounded up, next to the limit, using a new text entry. Anything unrecognised gets a new "holds no channels" message. Records that another program put under the channel format, with a number out of range or one used twice, should be treated like a file load would treat them. That check probably belongs where the clipboard is read, so it needs a look there. When more refusals come back than `kRefusalsListed`, they should be grouped by reason with the first few line numbers, not listed one per line.

For band sets 1 and 2 I could keep the commands enabled and let `ClipboardAllowed` quietly no-op, as it does now. But an enabled command that does nothing is the complaint. Instead I'll expose `WholeChannelsMove` and have `ChannelListCommands` bind Cut, Copy and Paste only when it holds, passing a null command otherwise, which probably disables the action. This has to run again whenever the data is replaced and after an import that switches band set, so I'll connect it to `dataReplaced` and call it at the end of `ImportChannels`. A new `mnuEditCopyText` command is bound unconditionally. It copies the selection, or the current channel, as CSV text without the channel format. The grid's context menu group grows to five entries so it sits between Copy and Paste.

There are edge cases. With no current channel, Paste still does nothing. Copy as Text with a single or empty selection falls back to the current channel. The size check runs before any parsing, so a huge text never reaches the CSV reader.

The import preview and band-set hint are part of the same work. The preview shows the stored name and frequency next to the file's values, marks and counts rows with a warning, and offers the band set that would take out-of-band rows. Accepting it switches band set together with the import as one Undo step.

Tests should pin these down. First copy a channel inside the program, then show that plain prose, a record numbered 999 and a duplicated record number each produce exactly "The clipboard holds no channels." and leave the encoded data unchanged. A 2 MB text should give "2048 KB; at most 1024 KB". Forty out-of-band rows plus one good row should give a one-newline message reading "40 rows refused: frequency out of band (lines 2, 3, 4 and 37 more)", with the good row landing. For band sets 0, 1 and 2, check which actions are enabled in the menu and the grid menu, and that Copy as Text yields the header, CRLF line ends and no channel format. The preview columns and warnings, the band switch with one Undo step, and the updated grid-menu order also need checks.